The column-count rules in MultiColumns compare raw slab option codes against literal numbers: NDAMA against 2 and NWT against 1. Nothing says what those numbers mean, and the same codes may be read elsewhere with their own copies of the literals. The column layout should follow the project's shared definitions of these codes, so the meaning lives in one place. The column counts themselves must not change.

Today MultiColumns picks the column count for two rules with bare comparisons. ByNdama gives 4 columns when the gSlabGeneral entry at At(2) equals 2, and 2 columns otherwise. ByNwt gives 5 columns when the gSlabCurling entry at At(5) equals 1, and 4 otherwise. The literals say nothing about what they mean. Any other place that tests the same codes would need its own copy, and the copies could drift apart.

I want to route both checks through named predicates in the common slab_codes header. For NDAMA that is slab_code::UsesFatigueCoefficients, and for NWT it is slab_code::Yes. I will include that header here. I still need to confirm that those predicates return true for exactly the values the old comparisons accepted: 2 for NDAMA and 1 for NWT. If they accept a wider set, the column counts for other codes would change. ByNslab keeps its own test, which gives 3 columns below 2 and 7 otherwise. A test should pin 4 against 2 columns and 5 against 4 columns at the boundary values of each code.